Weekly reminder plans can only ring on a fixed set of weekdays. Users want a plan that rings on the working days of the official schedule instead, so that holidays and make-up workdays are respected. Plan files must stay readable by older readers that don't know this choice.

Today AppendWeeklyPlan writes the caller's weekday bits into the Weekly attribute, then the shared tail: action, time and message. Nothing can record that a plan follows the official working-day schedule. I'm adding a workingDays parameter that defaults to false, so existing callers keep their behaviour. When it is set, I store kMondayToFridayBits in Weekly and write a separate WorkingDays attribute of 1. I considered encoding the choice as a spare bit inside Weekly, but a reader that doesn't know the choice would then see a strange weekday set. Monday to Friday is the closest fallback for such a reader. The flag is written only when true, so ordinary plans look the same as before.

The reader has to pick up WorkingDays into RemindPlan, and occurrence computation has to call NextWorkingDay with the schedule. Tests should check three things. A working-days plan has Weekly equal to the Monday-to-Friday bits and WorkingDays set. A normal plan has no WorkingDays attribute. A write that fails partway leaves nothing behind through KeepIfWritten.